The animation export writes its labels exactly as they come out. When two sprite exports go into one project, their labels clash. Users want to set a label prefix in the Export Options dialog. It should start every label in the file and be remembered between exports like the other options.

The options dialog for the animation export has checkboxes for forcing the first block, first-colour transparency and remap, plus the palette name. Its members exchange with ExportOptions, and that struct is saved in the "ExportOptions" settings section. There is nowhere to enter a label prefix. So I'm adding a text control, IDC_LABEL_PREFIX, which takes the next free id after IDC_REMAP. Behind it is a string member, m_strLabelPrefix, that the dialog exchanges as text and copies to and from ExportOptions. I'm not validating the prefix inside the dialog. The export command checks it right after storing the settings, before any export work, and shows the exact fault in a message box, so the dialog only holds the string. The palette export gets the same field, sharing that check, so the two files can be prefixed the same way.

An empty prefix keeps the labels as they are. A test should type "Hero" into the box, check that "HeroAnimRun:" ends up in the file, and check that LabelPrefix=Hero is written to settings. The next export's dialog should then open with "Hero" in control 1019.